Numeric cells in the XML spreadsheet export sometimes come out with the wrong value. Text in a numeric-format column is made a number cell after the thousand separators are simply stripped, so misgrouped text like "1,2,3" turns into 123. A cell should become a number only if its text really reads as one in the current separators. Anything else should be exported as text, so the workbook never shows a changed value.

Today `WriteCellData` takes any numeric-format text that passes `LooksNumeric`. It removes every thousand separator and the currency string, swaps the decimal separator for a dot, and accepts the result if `QLocale::c().toDouble` parses it. The trouble is that the separators are removed before anything checks where they stood. Misplaced group separators therefore vanish silently, and if the thousand separator equals the decimal separator, the decimal part is destroyed too. I want a strict check first, in a shared helper declared next to the export classes: an optional sign, then either plain digits or digits grouped strictly by threes, then an optional decimal separator followed by digits, an optional exponent, and blanks around the whole. The parse itself then runs on a rebuilt plain C-locale string.

Edge cases to cover. An empty decimal separator falls back to ".". A thousand separator that is empty or equal to the decimal one is ignored rather than treated as a group separator. Both separators are regex-escaped. "", "-" and "1.2.3" must fail. The export also strips U+00A0 along with the currency, and on the write path it removes the thousand separator only when it differs from the decimal one. Tests should pin down these cases: "1,234.5" becomes 1234.5; "1,2,3" and "12,34" stay text when "," is the group separator; identical separators keep the decimals; exponents and surrounding blanks are accepted.